Every pipe overrides the public `OnEvent` and works out for itself whether an event is a panel row or a change on its node. Only then does it pass what is left to the listener. This routing is repeated and easy to get wrong. Pipes should handle only their own node's changes, and the box slicer should redraw when its node's pose changes.

Today appVisualPipeSlicerBox overrides the public `OnEvent(qorEventBase*)`. The doc comment says a pose change of the node redraws and everything else goes to the listener. Each pipe repeats this sorting of events by source and id, and the other pipes show the same pattern. The base qorPipe is moving to a dispatch of its own. It calls a protected `OnNodeEvent(int id)` for events from the pipe's node and `OnPanelEvent(int id)` for panel rows, and probably forwards the rest to the listener itself. The box slicer has no panel rows, so it needs only `OnNodeEvent`. I declare it protected next to the constructor and drop the public `OnEvent` override.

The method body in the source file has to change to match. It should compare only the id against the pose-change event and redraw. Nothing else should be forwarded there, because the base now does that. I still need to check how the base routes events to confirm this. A test should pin down that a pose change on the node redraws the cut and that other events still reach the listener.